When a report sets its numbers flush right under a heading that is centred, the values overlap none of the heading's words. They sit closer to the next heading, such as the units, so they get filed under the wrong column. Results such as "99" or "0,94" must land under "Risultato" even so. A stray footer line running across the columns must not disturb this.

Today `CellaDi` first asks `CellaSotto` for a heading cell that the word lies under. When there is none, it falls back on the gutters in `TColonne::corridoi` and then on the nearest cell. Right-aligned values under a centred heading overlap no heading's words, and the nearest cell is the units column to their right, so they end up there. What the page does show is that the rows' words line up one under another, forming columns of their own. I want to use those. I will sweep the rows' word extents and keep each stretch that at least one word covers, storing them in a new `blocchi` field next to `corridoi`. A stretch that overlaps exactly one heading cell takes that cell. Stretches that overlap none, or overlap more than one, are placed by order: they get the free cells between their neighbours' cells, but only when the number of stretches equals the number of free cells. Otherwise they stay unassigned. `CellaDi` will then try the stretch that overlaps the word most before the gutter logic, and the old path remains the fallback. Simply widening the nearest-cell rule would not help, because distance is exactly what misleads here.

Because any single word opens a stretch, a footer line such as "Fax 02 556 1235" would bridge the result and unit columns into one stretch. So the word extents passed to `Blocchi` should probably be limited to real rows, skipping lines that `Nota` rejects. I still need to check that, and to call `Blocchi` wherever the gutters are computed. The test should use four rows with right-aligned values of different widths and a footer in the middle. It should check that every value lands under "Risultato" with its unit and range intact.